Programs that use the Win32 console input-record calls cannot work here yet. ReadConsoleInputA, PeekConsoleInputA, GetNumberOfConsoleInputEvents, WriteConsoleInputA and FlushConsoleInputBuffer need to act on a console input handle the way Windows does. Read waits for at least one record, and peek returns without waiting. The count call reports how many records are queued, write queues records, and flush empties the queue. Bad handles and bad arguments must fail with the usual Win32 error codes. Full-screen and interactive ported programs depend on these calls for keyboard and mouse input.

This file already has the win32::detail helpers for console input. ConsoleInputFor resolves a handle to a console input object, ProcessInputBuffer is the process-wide InputBuffer, and OpenConsoleDevice opens console devices. Nothing in the public win32 namespace exposes the input-record API yet. In another file, SetConsoleMode's input path now goes through TakeTerminal, and through SetHostSettings and SetMouseReporting only while TerminalReaderRunning. So a terminal reader probably fills the shared InputBuffer with records, and what is missing is the Win32 surface that reads and writes that buffer. I am adding the Console.h include for the declarations.

I want one validation helper, bufferFor, and I want every entry point to use it. If ConsoleInputFor returns null, it returns null and leaves the last error as ConsoleInputFor set it. That is presumably ERROR_INVALID_HANDLE, which I should confirm. A null record pointer with a nonzero length gets ERROR_INVALID_PARAMETER. Otherwise it returns the process buffer. A length of 0 with a null pointer is allowed, so ReadConsoleInputA with length 0 returns at once. Read and peek differ only in the remove and block flags, so both go through takeRecords. That function sets *read to 0 up front when read is non-null, rejects a null read pointer with ERROR_INVALID_PARAMETER, and reports what InputBuffer::take returns.

GetNumberOfConsoleInputEvents checks the handle first and then the count pointer. That order keeps a bad handle reported as a bad handle. WriteConsoleInputA accepts a null written pointer, because its output is optional here. When append takes fewer records than asked, the function still reports how many went in, then fails with ERROR_NOT_ENOUGH_MEMORY. Callers learn the partial count instead of guessing. FlushConsoleInputBuffer just clears the buffer.

I considered giving each console input object its own buffer. I chose the single process buffer because the terminal reader feeds one queue, and every input handle should see the same records, as on Windows. I still need to check that take, append, size and clear are thread-safe, since a blocking read can run while the reader appends.

Tests should cover these cases:
- A write followed by a count and a peek: the peek returns records without removing them.
- A read that removes records.
- A read with length 0 returning immediately with *read at 0.
- An invalid handle and null-pointer argument errors.
- A write past capacity returning FALSE with a partial count and ERROR_NOT_ENOUGH_MEMORY.
- A flush that leaves the count at zero.